When a ticket form is loaded, the main window's provider, company and activity selectors must be locked. Today the helper finds them by object name across every top-level window. That is fragile: a rename breaks it silently, and it can touch same-named widgets in unrelated windows. The main window should decide which of its controls get locked.

BloquearSelectores currently walks every top-level widget and, for each of the hard-coded names "cboPrestadores", "cboEmpresas" and "cboActividades", calls findChildren and toggles setEnabled(!bloquear). This string lookup couples the ticket code to the main window's internal widget names. It also reaches any dialog that happens to have a child with one of those names. A renamed combo fails silently, with no compile error and no runtime warning.

I'd rather keep iterating topLevelWidgets but qobject_cast each one to frmTarsa, and delegate to a BloquearSelectores(bool) method on that class. That way only the real main window is affected, and the list of controls lives next to the widgets it names. This needs the frmTarsa header included here. frmTarsa must also gain that public method, which probably disables the same three combos. A test should check that the three selectors toggle on a frmTarsa instance, and that a non-frmTarsa window with a same-named child is left alone.